The AI queue lacks coverage for one sequence: a sender clears while only the idle task is running, then gives a new order. That order must start on the very next frame, not be delayed or dropped because of the earlier clear.

The queue tests feed AIQueue a script of frames, sends and orders, then compare the event log. Existing cases cover ordering by priority, senders hearing about their own tasks, and clears during manipulation. None covers a clear that arrives while the idle task (task 0, reported by C) is what runs. In that state a MSG_CLEAR from B has nothing of B's to cancel. The risk is that the clear is probably still handled as if it pre-empts or resets something, so that a kGoto order sent right after it gets held back or swallowed.

I am adding a scripted case that pins the expected log. The first frame starts task 0 with "C: working 1". Next come the clear and the order from B. The second frame must show "start 1" and "B: working 3" straight away. A third frame shows task 1 simply continuing with no restart. If the queue's handling of a clear with no matching task is wrong, this case exposes it. That handling probably needs a look alongside this test.